The alignment-based duplicate test is slow on large song collections. After each mismatch it finds where the two texts line up again by trying every pair of offsets. It should get much faster. It must still give exactly the same duplicate decisions and groups as today, because users rely on the current results.

Today DuplCompare aligns two songs' letters. After each mismatch it resynchronises by trying every pair of offsets up to the limits, keeping the longest match, then the smallest sum of offsets, then the smaller i. It does this for every candidate pair, so the cost grows with both offset ranges. I plan a faster search: a table per song giving, for each position, how far ahead each letter A..Z next stands, capped at 255. That covers the one-letter case without scanning. I will also work out the least matched count that can still pass, so hopeless comparisons stop early.

The tie rules are easy to break, so I keep the slow search as DuplCompareLiteral, declared in this header, as the reference. group() gains a literal flag so the exhaustive run uses it. A randomized test over a few letters and varied params must show DuplCompare equal to the literal search. Offsets of 255 or more, and rounding in the pass limits, need care.